An xlsx sheet whose XML nests elements absurdly deep, such as a cell holding a hundred thousand nested run elements, is followed all the way down instead of being rejected. Such a sheet should be reported as damaged at its line, with the usual XML-format error, like other malformed sheets.

The sheet scanner already turns malformed XML into a "damaged" message naming the part and line. It does this for bad entities, for example, reporting "第 3 行：XML 格式錯誤". What it probably lacks is any limit on element depth. A `<row><c><is>` followed by a hundred thousand `<r>` openings is walked element by element, and the depth tracking likely grows without bound. If the descent is recursive, it risks exhausting the stack. No real worksheet nests more than a handful of levels, so I want a modest depth cap in the scanner. Past the cap it raises the same XML-format error as other malformed input, rather than inventing a new message.

Reusing the existing error path keeps the report consistent: it names the part and the current line. The test pins this down. The deep nesting sits entirely on line 1, so the error must begin with the damaged prefix, then "xl/worksheets/sheet1.xml 第 1 行：XML 格式錯誤，". The input is also unterminated, so whichever check fires, the line must still be 1. I still need to check that the cap is generous enough for legitimate rich-text runs and shared strings. The shared-strings parser probably wants the same guard.